Allocation in the variant arena slows down as the number of free-list size classes grows. Every fit search walks each list from the requested size class upward and checks it even when it is empty. Working out the size class for a payload above 143 bytes also loops once per power of two. Both sit on the allocation hot path. I want the same block chosen for every request as today, with the empty lists skipped and the size class computed directly. Free-list insertion and unlinking should also do no more work than they need.

Today `allocateInternal` runs `index` from `variantFreeList(s)` up to `kFreeLists`. For each list it loads `fFreeLists[index]` and continues if it is null, so most of a search is spent on empty heads. `variantFreeList` is defined out of line. Above 143 it halves `size / 8` in a loop, adding 4 per halving, until the value drops below 16. I plan to keep one bit per list in `fNonEmpty`, a `uint64_t` array of `kFreeLists / 64` words, and add `nextNonEmpty`, which masks off the bits below the start index in the first word and returns the first set bit via `std::countr_zero`, or `kFreeLists`. A bitmap keeps the visit order and the result identical. It only skips work, so fit behaviour and `fFitSearchLimit` semantics are untouched.

For the size class, the loop's halving count is just the bit width of `s` minus 4. A value in [16, 32) has width 5 and needs one halving to land in [8, 16). So `std::bit_width` replaces the loop, and the function moves into the header so callers can inline it. The bitmap is maintained in `insertFree`, which sets the bit, and in `unlinkFree`. There the bit is cleared only when the back link is a list head and there is no next block, because removing a non-head block never empties a list. While there, I also want a small `setBack` helper that rewrites only the back link of the following block, instead of reading and rewriting both links.

There are edge cases. `nextNonEmpty(index + 1)` at the last list starts past the final word and returns `kFreeLists`, which ends the loop. A size class at or above `kFreeLists` ends it at once, as the old bound did. `kFreeLists` must be a multiple of 64, or the tail lists fall outside the bitmap; that deserves a check. The loop no longer tests `!candidate`, so the body probably has to break once it picks a block. Any other place that clears or rebuilds `fFreeLists` wholesale, such as a reset or purge, probably needs to clear `fNonEmpty` too, and I still need to look for those.

Tests should check that the new `variantFreeList` matches the old loop for every size, especially around 143 and 144 and at power-of-two edges. They should check that the bitmap agrees with head emptiness after random insert and unlink sequences, including lists at indices 63 and 64. They should also confirm that allocation still returns the same blocks as before.